Saving an exercise can run on after the coach leaves the add/edit exercise screen, and when it does it goes wrong. If the screen closes while a picked video is still uploading, the new file is left orphaned in storage. If the screen closes while the exercise document is being written, the rest of the flow still asks the closed screen whether it is editing and which exercise it holds. The flow should finish correctly either way: no stray uploads, and the replaced video cleaned up only when appropriate.

Today saveExercise() guards the screen with self, but it returns early on !self only once the upload has come back and again after the cleanup of the replaced video. An upload that succeeds while the screen is gone has its file abandoned. No document will ever reference it, so it is pure garbage in storage. Further down, the document write and the cleanup of the replaced video call isEditMode() and dereference m_exerciseId after several co_awaits. The cleanup runs before the final !self check, so it reads member state on a screen that may already be destroyed.

My fix is to capture `editing` and `exerciseId` into locals next to coachId and `stored`, before the first await, and use only those afterwards. That way the write and the cleanup of the old video still run correctly without the screen. Adding more !self returns would be simpler, but that would skip deleting the replaced video after the document already points at the new one. When the upload returns with the screen closed and a result exists, I delete that new file through deleteUnsharedVideo(*result, none). I pass an empty exercise id so no exercise is excluded from the "still shared" check. It probably isn't referenced anywhere yet, but the shared check stays as a guard. A failed upload with the screen closed has nothing to clean.

The uploadNotice wording also switches to the captured `editing`; its behaviour is unchanged. I should look at whether deleteUnsharedVideo itself touches members after its own awaits, since it now runs with the screen gone. Tests should close the screen while a held upload is pending and check that the uploaded file disappears. They should also close it while the document write is held and confirm the write lands, the stored video is removed only when no other exercise holds it, and nothing is shown.